The fake network used in tests can start and stop as a whole, but it has no way to make one device drop off while the others keep running. Tests need a device that leaves mid-run the way a real one does. It should send mDNS goodbyes for its services and then go silent on every protocol, including status broadcasts and routing, so device-removal handling can be exercised.

Right now FakeNetwork::start() builds each device, registers it with the ARCP responder, and applies `routing_silent` through m_routing.setSilent using the index the responder returned. That index is only a local in the start loop, and after that nothing remembers it. To silence one device's routing later I have to keep those indices, so I'll push each one into a vector member as it is registered. Removing the mDNS record needs the same host name that `advertised` builds. Instead of writing a second copy of the address-to-host mangling, I'll move it into its own helper that both places use.

A leave then does four things: remove the mDNS device by host, which should make it send goodbyes (worth checking in the fake mDNS), stop periodic status by giving sendStatusEvery a zero period, set the device silent, and silence its routing entry. If the network never started, or stopped before this device was routed, there may be no recorded index, so I guard that lookup with a bounds check. The spec and device lookups use at(), so a bad index throws. A test should show goodbyes arriving, no further status datagrams, and no answers on conmon or ARCP after a leave.